Printing the half-year calendar to PDF writes two files, the PDF and a "-2" file beside it. If the second one fails, the first old file has already been replaced, leaving a mismatched pair. Both old files should be replaced together or not at all. The user should also be asked about overwriting each one.

Right now the Druckziel interface only knows about single documents. In the Qt target, DokumentBeenden calls Fertig on the Schreibdatei, which writes the data and replaces the old file right away. For the half-year calendar the back starts a second document, so the first PDF is already in place before the "-2" file can fail. The fix is to give the interface a notion of a whole run. I'll add a LaufBeenden that puts every finished document in place at the end. It returns false and sets Fehler() when one can't be placed. I'll also add a LaufAbbrechen that drops whatever is still waiting. Both get default no-op bodies, so printers and test targets don't need to change.

The runner calls LaufBeenden after the last DokumentBeenden and calls LaufAbbrechen in the Laufzustand destructor. DokumentDatei moves out of the protected section. That lets the print dialog list the "-2" file ahead of time and ask about overwriting it as well as the main PDF. The tests should pin down three things. If the second document fails, the first old file stays as it was. If one target can't be placed, the call returns false with an error. An aborted run replaces nothing.